When an integration step keeps failing its local error test while the method is running above order 1, the third consecutive failure should make the integrator restart from the last accepted point at order 1. It re-evaluates the derivative there and cuts the step size sharply. Nothing checks this path today. Its setup involves many pieces at once: the history array, coefficients, convergence constant, order-change wait and Jacobian flag. A slip in any of them could go unnoticed. I want coverage that fixes the expected state after such a restart and after the call finally gives up with repeated error-test failures.

The existing StepFailures tests cover cases such as a matrix that is singular at every step size. As far as I can tell, nothing reaches the third error-test failure while the order is still above 1. That branch does the most work. It has to evaluate f at the saved time, rebuild the first two history columns, drop to order 1, load the order-1 coefficients and convergence constant, reset the wait before the next order change, and mark the Jacobian as due. Without a direct probe, a wrong coefficient row or a stale second column could go unnoticed, because later steps may still converge.

To get there, I drive a smooth decay with kick_f until order() reaches 4, within a bounded number of calls. Then I arm a small kick of 1e-5 at the current time. The kick has to be small enough that the first two failures keep the order at 4; I assert that on tries[2]. I split the recorded attempts by time. Evaluations past t0 are tries and evaluations at t0 are restarts. The counts of 10 and 7 pin the whole failure sequence, so any change in retry policy shows up.

For the first retry after the restart, I check that the step is exactly 0.1 times the previous one and that the order is 1 with ncoef 2. I also check that coef1 equals COEF_TABLE[0][0], conv_test is 0.5/3, order_wait is 5 and matrix_due is 1. The second column must equal h times the freshly computed ydot, and the fresh evaluation itself must sit at t0 with step_result -3. I use exact equality on purpose, since every value should come from the same arithmetic.

The call should then end with istate -4 and message 204, reported at t0 with the current h. order_used and hu should still describe the last accepted step. h should be the last attempted step, and both tcur and p.t should stay at t0. y should equal the first history column, and largest() should be 1. I expect to add only this test, though the step-size and message helpers still need a check that they fit this case.